The API endpoint that runs Redis commands converts text twice. Every reply of an isUnicode connection is first turned from UTF-8 into the internal encoding, and the endpoint then turns it back into UTF-8 for the answer. On connections without isUnicode, the answer is converted from the internal encoding to UTF-8 after the fact. The double round trip costs time on large replies and can garble text that does not survive the internal encoding. Replies bound for the API should reach UTF-8 with at most one conversion.

Today AsyncConnection::send hands every reply to its handler in the internal encoding. When settings_.isUnicode is set, the reply text (or the error text) is put in a shared wire string and passed through utf8ToGbk inside a deferred finish step. Otherwise it is passed on unchanged. The connection has no notion of who wants the text, so an API caller that needs UTF-8 has to convert it back afterwards. That is why the old answer-size check converted a long envelope with gbkToUtf8 just to measure it.

I want each command to say which form it wants its outcome in, and the connection to convert only when the reply's encoding differs from that form. The base RedisConnection::send gains a form parameter defaulting to the internal form, so existing callers keep their behaviour. The Pending record carries the form from send to the reply callback. There the test becomes whether unicode equals "form is UTF-8". If so, the text is handed on as read. If not, the finish step either runs utf8ToGbk (a unicode connection asked for the internal form) or gbkToUtf8 (a non-unicode connection asked for UTF-8). I keep the existing deferred path rather than adding a second one, so the thread hop stays the same for both directions. An alternative would be for the endpoint to undo the conversion, but that keeps the round trip and its loss.

RedisClientSet has to pass the form through sendHere and sendAlone and add wire-level entry points for the API. Connection failures are ASCII, so they need no conversion in either form. I should check that failure paths that bypass this reply callback don't carry non-ASCII text. Tests should cover all four combinations of isUnicode and form, for both success and error replies, and confirm a UTF-8 reply on a unicode connection comes back byte-identical.